When a connection already trusts a server's host key, the connection editor shows that key's fingerprint. If the sheet is narrowed, the fingerprint can break across lines, for example at a "/" or "+" in its Base64 text. A key split like that reads as two keys, which is confusing exactly where the user is judging what the connection trusts. The stored key should always appear whole, on a single line, and fully inside the visible form. This must hold at the sheet's smallest size and when it is large, for both ordinary fingerprints and ones heavy with wide capitals.

The editor shows the trusted key in a SelectableTextView named "hostKeyLabel", and its text should be the fingerprint exactly. What I need to look at is how that view lays the text out. If it wraps at the viewport width, and the sheet's minimum width leaves less room than the fingerprint needs, then the layout breaks the line at whatever opportunities the Base64 gives it. A "/" is a likely break point, and a string of wide capitals simply runs out of room. I haven't yet confirmed which of these happens, or at what width, so the sheet's sizing and the view's wrap settings both need a look before I decide on the fix.

There are two ways to fix it. One is to forbid wrapping in the view and let it scroll or clip horizontally. The other is to make the key's own width count toward the sheet's minimum width, so there is always room for it. Clipping would hide part of the key, which is no better than breaking it, so the requirement has to be "whole and visible". That means the view's size hint must cover the full fingerprint in its own font, and the form's minimum must respect that hint. Whatever I change, the form still has to stay usable at its minimum size, and the existing formStaysUsable check covers that.

For the test I don't want to trust the widget's internal layout state, because that is exactly what might be wrong. Instead I lay out an independent QTextDocument with zero document margin, the key view's font, the fingerprint as plain text, and the view's current viewport width. Then I require one block whose bounding height is under two line spacings. That is a direct statement that the text fits on one line at the width the user actually has. If it fails, the message reports the viewport width and the view's sizeHint width, so the mismatch is obvious. This needs QAbstractTextDocumentLayout and QTextBlock included.

Fitting inside its own viewport isn't enough if the view itself runs past the scroll area. So I also map the view's right edge into the viewport of the QScrollArea named "formArea" and require that it doesn't go beyond that viewport's width.

The data rows cover two fingerprints, each "SHA256:" followed by 43 Base64 characters. The typical one contains "/" and "+", which are the likely break points. The "wide" one is built from letters such as M, W and Q, which stress the width without offering punctuation breaks. Each runs at two sizes: the sheet resized to its own minimumWidth and minimumHeight, and 900 by 700. The profile is created with trustHostKey so the stored-key row actually appears, and the test checks that the view is visible before measuring.

Screenshots help review the result, but four rows would produce clashing file names. So I save one small and one large picture, and only for the fingerprint containing "/", which is the typical one. There is also a short wait after the resize so layout settles before anything is measured.